The Label tab on the cursor channels setup page has its own hand-built visible checkbox, text edit, format-code button and font button. It duplicates the label controls used elsewhere and behaves slightly differently. The tab should reuse the common label editor, so that all label editing looks and works the same and lives in one place.

Today TKSCursorChannelsForm builds its Label tab from scratch. It creates a "Visi&ble" checkbox, a TKSNameEdit with a TKSFormatCodeButton, and a plain "&Font..." push button that calls GVSetupFont. It also wires each of these to the selected link's channel label and loads them by hand in LoadLink. TKSLabelGroup already does all of this for TKSOptionalLabel. It only needs to accept the broader TKSBasicOptionalLabel and fetch the text through a dynamic_cast, so it can serve the link's label. I will embed one TKSLabelGroup as the tab and set it flat, because the tab already frames it. Its OnGetLabel returns the link's label or nullptr when no link is selected, and LoadLink calls its Load.

The form's three getters become a single GetLabelGroup, so this test reaches the checkbox and text edit through that group and needs the KSLabelControls header. The test should still confirm two things: pressing Space toggles the label's visibility, and typed text is not committed to the label until the edit commits it.